When I `get` several phone files that share a name, like /ml/im/a.jpg and /ml/a.jpg, into one local folder, the second one overwrites the first, so a file is silently lost. The second file should be kept under a numbered name such as "a (2).jpg", and stderr should say so.

Folder copies already avoid this clash. FolderWalk keeps a per-folder set of names that are already taken, in `taken_`. Its `diskKey` shows how the disk would store a name, with case folding when the disk folds case. Its `distinctName` then picks numbered names through `numberedName`. A plain multi-file `get` has none of this, so two sources named a.jpg both end up as the same local path. Rather than copy `diskKey` and `distinctName` into the get path, I'm moving them into a shared `LocalNames` class. It is built with the fold-case flag and has a `take(folder, name)` method. FolderWalk then keeps a `names_` member instead of `foldsCase_` and `taken_`, and it no longer needs the QHash and QSet includes. The get command probably needs its own `LocalNames` for the target folder, and it should report the rename.

Case folding and names the disk cannot hold work as before, since `take` still compares names the way the disk would store them. The test puts "picture" at ml/im/a.jpg and "other" at ml/a.jpg and fetches both in that order. It then checks that the tree holds "a.jpg=picture" and "a (2).jpg=other". It also checks that stderr contains "name taken, kept as a (2).jpg: /ml/a.jpg" followed by a newline.